When preparing the server with more than one year of databases, an original can be found swapped during the last step, after another year's original has already been retired. The run should then stop with the "was swapped during preparation" error and leave no half-moved state. Every original must be back under its own name with its own permissions, with no retired leftovers and no copies on the server, and the ini must be untouched. The programs then keep working on the originals, and a later run should bring all years over cleanly.

The preparation script retires each year's original once its copy on the server has been checked. The existing tests in this suite mostly use one year. A swap or refusal there ends with the ini unchanged, the original in place and nothing on the server, which is what AnotherUsersListenerOnTheServersPortIsRefused pins down. With two years the order matters. The script probably retires the older year before it reaches the newer one. If the newer original is found swapped at that point, the older one may stay retired under its ".copiada-para-o-servidor" name and its copy may stay on the server. The programs would then find one year on the server and the other in the data folder, with no ini pointing at either. I still need to check in the script exactly how far the undo reaches today.

What I want is all or nothing. A swap found at any point in the last step should roll back every original already retired. That means its name, its mode, and the removal of its server copy, followed by an exit with code 1 and the existing "foi trocada durante a preparação" message. Keeping the already-retired year on the server and stopping only for the swapped one would be simpler. But it leaves the programs split, and the ini still names the old location, so I reject it. A full rollback keeps the next run simple: it starts from a clean data folder.

The fix itself lives in the script. It has to restore modes as well, not only names, which is why the test gives the two originals different modes, 0640 and 0664. It also has to remove each year's copy from the server folder, and restore everything before it exits.

The hard part of the test is timing. I need the swap to happen after all originals are held and open but while the last step is running. I use AberturaPresa on the server's ARQ2025 folder to catch the server opening KELVRO2025.FDB for its check. By then, per the script's sequence, every original is held. I create that folder and bases_ owned by firebird with mode 0770, the way the set-up would. While the open is held, I swap the 2026 original by copying it aside, setting 0664 and renaming it over the original. That gives a new inode with the same content and mode, so only identity reveals the swap. Then I release the hold and wait for the program to end. If fanotify is not available, the test skips and reports strerror(errno), which is why cstring gets included.

The assertions check the following. The exit code is 1, the message is present, and the ini is byte-identical. For each year, stat succeeds on the original name and the mode matches. No ".copiada-para-o-servidor" file remains, and no copy exists under bases_ in the matching year folder name. SCOPED_TRACE labels which year fails.

Finally, a second Prepara must succeed. Both KELVRO2025.FDB in ARQ2025 on the server and NoServidor() must then exist, and Servidor() must read localhost. This proves the rollback left a state the normal path can handle, not just one that looks right on disk.